On an SJIS_0208 connection, the server ends an alternative-quoted literal such as q'\…\' at the byte 0x5C that forms the second half of U+2015 (bytes 81 5C). A parameter mark after that point is a real parameter. Today this is only checked by calling the SQL preprocessor directly with a codec the test supplies. Nothing shows that a real prepared query on such a connection finds that mark, binds it, and gets the values the server computes. I want this behaviour pinned down end to end against a live server, so that a regression in how a query learns its connection's character set is caught.

Today the only coverage is a unit test on PreprocessSQL. It passes the text once without character-set information and expects no names, because the mark sits inside the literal. It passes it again with the byte lengths from a QvTextCodec built for "SJIS_0208" and expects the mark to become a question mark named "p". That proves the tokenizer can handle the split when it is told the byte widths. It says nothing about whether TQvQuery, when preparing on an SJIS_0208 database, actually gives the preprocessor that information. The query path is where users get hurt. I also expect the preprocessor's way of receiving the character data to change, and the old call probably no longer fits it, so I'm dropping that test instead of adapting it.

I'd rather check the behaviour through the public query API against a real server than keep a second test against a lower-level signature. The server is the authority on where the literal ends, so comparing our parsing with its results is the stronger check. The new test is a QueryOnTarget parameterised test. It creates a dialect 3 database with SJIS_0208 through qvaccess::createDialect3Database, starts a transaction, and prepares a select from rdb$database.

The SQL needs to confirm three things. The first column is octet_length of the literal, introduced with _OCTETS. It must be 1, which proves the server ended the literal after the single byte 0x81. The cast of :p to integer must come back as the bound 7, which proves the mark was a parameter. The trailing '\' must come back as a backslash string, which proves that later literal was also parsed in step with the server. Before binding, I assert that Params().Names() is exactly the single name "P". I use ASSERT so that a wrong parse stops the test before ByName dereferences a missing parameter.

The name shows up upper-cased at the query level, whereas the preprocessor test saw "p". So the query probably normalises parameter names, and I should match what Names() returns rather than the raw text. I close the query and commit at the end so that the database file can be cleaned up.